The clock's image control repaints its scaled picture in fixed 32-pixel tiles with the painter's smoothing and a two-pixel safety margin. This makes each tick's repaint costly and imprecise: it redraws far more than changed. The control should scale the picture itself, so that a repaint covers exactly the control pixels a picture change affects, stays seamless with its neighbours, and needs no screen-sized buffer.

Right now ImageControl reuses a kTile-sized tile_ and scales it with the painter. The painter's smoothing depends on where a clipped span starts, so I always scale whole fixed tiles to keep them seamless. ScaledRect also pads every change by kMarginPicturePixels to cover the painter's fixed-point sampling. Together these blow a few changed hand pixels up to whole tiles. The cure is to make each control pixel's sample independent of the repaint rectangle. For each axis I precompute, per control pixel, the near and far picture pixels and the far pixel's weight in 1/256, with pixel centres aligned and clamped at the edges. I keep these in AxisTaps for columns_ and rows_, and rebuild them in PrepareTaps only when the picture size or control size differs from tapsPictureSize_ and tapsControlSize_. ScaleRows then blends RGB32 pixels directly into a reused strip_ of a few rows. A full repaint is done strip by strip, never screen-sized.

This only works if the picture is Format_RGB32, so I'll document that on SetPicture. Callers, probably ClockPicture, should be checked to meet it. ScaledRect becomes exact: since taps only grow, a binary search over control pixels finds the first and last one whose taps touch the rect. I'm correcting its comment to match. Edge cases include a picture one pixel wide, where near and far coincide, an empty control, and a null picture. Tests should check two things. Repainting any sub-rect must match a full repaint pixel for pixel. ScaledRect must cover exactly the pixels whose value changes when a picture pixel changes.